The registration tests cover only emailsetup.dll. Nothing checks that calsetup.dll, contactsetup.dll and setupwizard.dll register correctly, carry the right type library, unregister cleanly, or follow the same unloading rule. gwsync now plays the host for calendar and contacts setup as well as email, and it runs the whole setup wizard over several components. A wrong GUID, ProgID or type-library string in any of these modules would go unnoticed until the host failed to bind. The same registration checks should run against all four components, each with its identities written out in full.

Today the fixture EmailSetupRegistrationTest registers emailsetup.dll with regsvr32 in SetUp and unregisters it in TearDown. File-scope constants hold the one component's CLSID, LIBID, interface IID, both ProgIDs, the description and the library help string. The tests check the ProgID and CLSID keys, InprocServer32 with ThreadingModel Apartment, the TypeLib and Interface keys, and clean and repeated unregistration. They also check the type library's attributes and documentation, the member dispatch table, and the DllCanUnloadNow behaviour. A free function CreateByProgId hard-codes L"emailsetup.EmailSetup.1". The library name "EMAILSETUPLib" and the coclass name "EmailSetup" are inline literals. Calsetup, contactsetup and setupwizard get no coverage at all.

The host now serves calendar and contacts components and a setup wizard alongside email, so those modules are in use. All four share one shape: an IEECDIALOG dual interface, an Apartment in-proc server, and a 1.0 type library at LCID 1033. That means the tests can be the same and only the identities differ. Copying the whole file three times would work, but it would drift. A value-parameterised suite is the form that matches.

I'll gather the ten per-component fields into an Identity struct: dll, classId, libraryId, interfaceId, progId, independentProgId, description, libraryName, libraryHelp and className. A kComponents table holds the four entries, with the GUIDs and strings written out literally, so the existing rule holds that a changed GUID or text in an .idl fails the tests. The fixture becomes SetupRegistrationTest deriving from TestWithParam<Identity>. Its members are computed from GetParam(): id_, dll_ and classKey_. CreateByProgId moves into the fixture so it can read the parameter, converting the narrow ProgID to a wide string. That widening is safe because the ProgIDs are plain ASCII. I'll instantiate the suite as EveryComponent and name each case by className, so failures read as EmailSetup, CalSetup and so on rather than as indexes. Those names are valid gtest identifiers.

Some things stay fixed across all four on purpose. The "IEECDIALOG" interface name and its help string, the expected subkeys of the class key, the empty Programmable key, the LCID and the version are the same for every component. The member table in the dispatch-identifier test also stays shared. The comment above it says the host binds by these identifiers for all four components, so each one must expose the same DISPIDs, kinds and help. If one differs, that is exactly what the test should catch.

The unloading test loads dll_ directly. It asks DllGetClassObject for the interface IID and expects CLASS_E_CLASSNOTAVAILABLE, then asks for the component's own CLSID and expects S_OK. That now runs per module. I need to check that RuntimeFile resolves the three new DLLs next to the test binary. The build probably has to stage them there, and the test target has to depend on them. That still needs a look. Because SetUp and TearDown register per test, the four components never sit registered at the same time within one test. Their keys don't overlap anyway.

The header comment changes to say the tests cover each of the four setup components. Once this is in place, the tests pin down for every component the exact registry values, the absence of any key after unregistering twice, the library and coclass documentation pairs, and the refusal to unload while an object or a factory lock is alive.